An operator has no way to get a picture of the guide's screen from the command line. Today the only windowless command is the check on whether the screen is closed. The field layer also cannot see the real window, so it cannot count visits or take pictures of it. The operator should be able to ask for a screenshot without starting a second guide. The field layer should watch the running window directly.

FieldLayer::answer handles one windowless command today: with exactly one argument equal to "--screen-closed-until", it reports from the screen hours. For anything else it returns -1 and main goes on to build the window. The constructor takes a plain QWidget and only parents itself to it. That is too little for watching the guide. Counting visits needs Basewidget's own signals and its idle return, and a picture needs the running window.

I'm giving FieldLayer a FieldWatch member built from the Basewidget. I'm also letting FieldWatch::screenshotCommand decide first whether argv asks for a picture. A negative result falls through to the existing check, so "--screen-closed-until" behaves as before. The constructor now needs a Basewidget, so the QWidget include goes. main keeps FieldLayer on the stack rather than creating it with new, and the bench builds one too, with its database, metrics and socket pointed into its own folder.

Tests should pin down a few things. Visits ended by idle and by the home button appear in the metrics. Turning statistics off is respected. A terminated guide still writes its counts. The screenshot matches the window.